Grid columns whose stored width is narrower than their header title cut the title off, and on a grid that sorts by title click the sort marker needs room too. Widen only the too-narrow columns so each title and its marker fit, and leave wider columns unchanged.

The grid keeps the width of each column in its column list, and the header section sizes follow from that list. Nothing today checks a stored width against what the title needs, so a width such as 5 clips the title. The header already reports a size hint per section, so the fix is to take the larger of the stored width and that hint. When titles are clickable for sorting (m_titleSorting), I add 12 pixels for the marker. Then I rebuild the columns so the header takes the new widths. I want this to only grow widths, not set every column to its hint, because widths that are deliberately wide, like 400, must not shrink.

The test sets column 0 to 5 and column 2 to 400 on the journal grid, which sorts. It then checks three things: column 0's stored width equals the hint plus 12, the header section matches the stored width, and column 2 stays at 400.